Photoshop previews come out jagged because the decoder keeps one pixel per block when it shrinks an image. Callers can only cap the longest side, when they really need a minimum size to fill. Large-document Photoshop files are not read at all. We want smooth, averaged downscaling to a requested minimum size, large-document support, and a null image for any damaged file.

Today PsdDecoder::decode takes an int maxSide. It picks an integer factor so that no side exceeds that value and subsamples by it. Point sampling aliases badly on fine detail and text. Bounding only the largest side also means the result can come out smaller than the area a caller has to fill, in either direction. I am replacing maxSide with a QSize atLeast. The factor becomes the largest whole number that still leaves the image at least that big in both width and height. Each output pixel becomes the average of its block, with 16-bit channels averaged before they are reduced. An empty QSize keeps the full-resolution path. An image already smaller than atLeast should decode at factor 1. Blocks cut off at the right and bottom edges need to average only the pixels they actually hold.

Large documents probably differ mainly in header version and wider length fields. readHeader has to accept them and the section parsing has to read the wider sizes. Because those sizes get larger, I want every length and offset checked against the input, so truncated or inconsistent files return null. Every caller that passes an int must switch to a QSize. Tests should cover the factor chosen for a few sizes, the averaged values in a small synthetic image, and the edge blocks. They should also check that truncated RGB, CMYK and PackBits documents, in both normal and large form, return a null image.